When someone pastes a copied line into the slide-show header field, its trailing line break (or one in the middle) stays in the header and gets saved with it. The header should always be one line, so pasted line breaks should turn into spaces, both while typing and when the field loses focus.

Today CommandesTexte::PerteFocusEntete copies the text it receives into m_editeur.Entete and m_editeur.txtEntete and then clears IndEnregistrer. It does not check the text at all. A QLineEdit keeps a pasted "\r\n" or "\n", so a line copied from elsewhere brings its break into the header. The comment-insertion code already flattens line breaks, replacing "\r\n", then "\n", then "\r" with "<br>". I want that logic in a shared SurUneLigne helper in a UneLigne header that takes the replacement string. Here I call it with a single space. Handling "\r\n" first matters, so a Windows break becomes one space and not two.

This focus-loss handler is only one entry point. The textEdited lambda in frmPrincipal also has to flatten the text, rewrite the QLineEdit, and put the cursor back, clamped to the new length. The test should paste "Nos vacances\r\nà la mer\n" and expect "Nos vacances à la mer " in the field, in txtEntete, and in Entete after focus moves away.